Loading the signature list and the sender list each repeats the same open-check-size-decode sequence, with identical German error messages for an unreadable or oversized file. I want that text-file reading logic in one shared place, so the error wording and size handling stay consistent wherever lists are loaded.

Today TSignatureList::LoadFromFile opens a QFile, reports "kann nicht gelesen werden" with errorString() if opening fails, then rejects files whose size exceeds kMaxFileSize with "ist zu groß", and finally decodes file.read(kMaxFileSize) via TextCodec::DecodeFileLines before passing the lines to LoadFromLines. TSenderList::LoadFromFile does exactly the same before filtering empty lines. The duplication is the problem, and it probably also exists in other loaders that need a look.

I'll add a ReadTextFileLines helper under storage, taking the path, the size limit, an output QStringList and the optional error pointer, and returning false on failure. The limit stays a parameter because each class has its own kMaxFileSize. Both callers then just forward the lines; the QFile and TextCodec includes become unnecessary here. A test should pin the missing-file error, the exact over-limit boundary (a file of exactly kMaxFileSize still loads), a null error pointer, and unchanged decoding of the lines.